The struct that records a window's screen placement, with its reading and writing of Left, Top, Width, Height and Maximized, currently lives among the player's settings keys. Windows outside the player need it too, and they pick up a dependency on player settings just to remember where they stood. Placement storage should belong with the shared window-placement helpers, so any window can use it without depending on the player.

Right now the player settings header declares WindowPlacement with its clamping limits, kMaxCoordinate and kMaxSide, and its Read, ReadPosition, Write and WritePosition methods. The settings source defines those methods. The window-placement helper header includes that player settings header only to get the struct. That points the dependency the wrong way: a general screen helper leans on player-specific keys. I am moving the declaration into the window-placement header, which then includes the ini file header and <string> instead of the player settings. The method bodies go into that module's source. The player settings header includes the placement header in turn, because MainWindowState still holds a placement.

The move keeps behaviour as it is. A missing or non-numeric Left or Top still reads as no position. A width or height of 0 or below is still rejected. Coordinates and sides are still clamped to the same limits. Several places include the placement header from its old windows path, so those includes need updating, and I should check whether anything else reaches WindowPlacement only through the player settings header. The existing placement tests should pass unchanged. They pin the clamping and the handling of missing keys.